The test helper type that describes a synthetic song, which BuildSongBytes and BuildRowData consume, is named in a way that reads like a format specification. It is really a recipe for producing test bytes. Rename it consistently across the helpers, unit tests, soak test and benchmark so its purpose is clear to readers.

The test helpers take a struct holding channels, rowsPerSecond, loopRow, interleaved, extraFlags, unpackedSize, message, tail and rows. BuildRowData and BuildSongBytes turn it into song bytes. Call sites in the song tests, the playback tests, the soak test and this benchmark all declare a local called spec. The name suggests a normative description of the file format, when the struct is only a bag of knobs for building test input. Some fields, such as extraFlags, unpackedSize and tail, exist precisely to produce off-spec bytes. So I am renaming the type to SongRecipe and the locals to recipe. A shorter alias would leave two names for one thing, so I prefer a plain rename.

This is purely mechanical. The fields, the bytes that BuildSongBytes emits and the test expectations stay the same. The header declaring the struct and the using-declarations in each test file need updating too, and I still need to search for any other uses. No new test is needed. The existing suite and the benchmark compiling and passing unchanged shows that nothing behaves differently.